The C++ sources wrap long signatures and short one-line bodies at an older, narrower column limit. Meanwhile, a few spots in the same files run past any limit, such as the long push_back loop and the screenshot call. The layout is wanted consistent with the project's current wider line limit, so that a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the TVstHost constructor that takes a vst::PluginMainProc has a body that only calls Create(entry), yet it spans three lines. The Process and static Callback definitions wrap their parameter lists early, at what looks like a narrower limit than the one the project now uses. The matching declarations in the header, and similar callbacks elsewhere (TPreviewInstrument::Callback, the fake host callback, DispatcherEntry, the logger's HostCallback and Dispatcher), are wrapped the same narrow way. Other lines go the opposite direction and overflow the wider limit. Those need breaking.

I plan to reflow everything to the wider column limit with the formatter, rather than touching single lines by hand. That way the definitions here and their declarations in the header come out the same. Short bodies collapse onto one line where they fit. Process still needs a break, so only bool accumulate moves to the continuation line. Trailing comments realign. This is whitespace only, with no change to tokens. Parameter order, default arguments, and the early return of 2400 for audioMasterVersion stay as they are. A test needs nothing new: the existing build and test suite should pass unchanged, and the formatter run in check mode should report no differences.